When I export a finished map of a catalogue flow (not Lorenz) to CSV, the file only carries what the per-cell result holds: the first three exponents. The other exponents, their half-widths, the mean divergence and the per-cell status are left out. The export should include them so higher-dimensional flows can be analysed outside the explorer.

Right now ExplorerWindow::exportCsv builds the CsvExport from the computation's settings, completeResults() and the opened ReplacementFile, with the window as parent. A PointResult keeps only three exponents, so a flow of dimension k above three loses the rest. The computation now keeps the remainder of each cell in a SystemCells structure: all k exponents and half-widths, the mean divergence and the status. completeSystemCells() returns it as a shared pointer that stays alive as completeResults() does. So I pass c.completeSystemCells() as an extra, last argument to CsvExport.

I append it after the parent rather than merging it into the results, because the pointer is null for Lorenz or before completion. CsvExport probably has to accept that trailing argument, defaulting to null, and fall back to the three-exponent columns. A test should export a catalogue flow with k above three and check that all k exponents, the half-widths and the status appear, and also that a Lorenz export still works with a null pointer.